Refusals to follow symbolic links report their reasons inconsistently in the Windows path-holding code. One reason is a shared named text, one comes from a private helper function that only returns a string, and one is a literal written inline. The make-folder path also rewraps a failure in a roundabout way, and several long lines do not match the project's formatting. I want these reasons kept in one consistent form and the code tidied so it reads uniformly. The messages users see and the way each case behaves must stay exactly as they are now.

Today `HeldWay::hold` opens each folder along the path with `CreateFileW`, without following reparse points. If `reparseOf` reports a link, it fails with one of two reasons. When `index + 2 == ends.size()`, meaning the folder holding the file itself, the reason comes from the private static `folderIsLinkText()`. Otherwise it uses `wayIsLink`. `holdWayTo` then checks the name itself when `confined()` and returns the literal "A symbolic link, which is not followed". So the three link reasons live in three different shapes, and a function used only to hand back a constant is clutter.

I'll give the folder and name reasons the same form as `wayIsLink`, as named texts `folderIsLink` and `isLink` kept with it. Their wording must stay exactly the same, "Its folder is a symbolic link, which is not followed" and "A symbolic link, which is not followed". Then I can drop the private helper from `HeldWay`, which leaves only its data members in the private section. I'll also need to check where `wayIsLink` is declared so the new texts sit beside it and are visible at both use sites. In `makeFolderChain`, the current code copies the status into a mutable variable, overwrites it with a "make folder" error and returns it. A const binding that returns the new error directly does the same thing. A not-found result still falls through, and any other failure is still turned into `failed` with action "make folder" and the original reason. The `CreateFileW` call and a few lines in other files just get reflowed to the formatter's line width, with no change in logic.

Because nothing should change in behaviour, the tests should pin down the exact reason texts. With a data root, a link in a middle folder should give the way-is-link reason. A link as the file's immediate folder should give the folder reason. A link as the final name should give the plain link reason. `makeFolderChain` on a path under a linked folder should return `failed` with action "make folder" and that same folder reason. A path that simply does not exist should still go on to create folders.